Two tests in the live capture filter suite each look up the capture pin's IAMStreamConfig with the same six lines. Each one enumerates the filter's pins, takes the first pin and queries it for the interface. This is noise at the top of tests whose point is formats and silence detection, and any later test that needs the stream configuration would copy the block again. The fixture should offer one way to get the capture pin's stream configuration. Each test should keep failing clearly when the configuration cannot be obtained.

Today both OffersTheBackendsFormats… and ACameraSilentForTwoSecondsOrTwoIntervals… declare ComPtrs for IEnumPins, IPin and IAMStreamConfig. They call m_filter->EnumPins, take the first pin with Next(1, …), then call pin.As(config). Each of the three steps has its own ASSERT_EQ against S_OK. The fixture already holds small helpers next to Make, such as NextEvent, which returns 0 when no event arrives. So a fixture method is the natural home for the lookup.

ASSERT_* cannot live in a helper that returns a value, because gtest's fatal assertions need a void function. I could write a void helper with an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both read worse at the call site than returning a value. I'll copy NextEvent's style instead. StreamConfig() returns the ComPtr<IAMStreamConfig>, which is null if any step fails, and its comment says so. The EnumPins and Next calls short-circuit on anything but S_OK. pin.As(config) leaves config empty if the query fails.

The cost is diagnostic detail: a failure no longer says which step broke, only that the config is missing. For a fixture-level lookup that's acceptable. Each call site still needs ASSERT_TRUE(config) before it dereferences the pointer. In the silence test that check sits inside the per-format loop after Make(). A fatal failure there still ends the whole test, as the old asserts did.

Nothing else has to change. The tests keep their behaviour: GetNumberOfCapabilities in the first and GetStreamCaps in the second. The helper holds the config pointer by value while the local pin and enumerator go away. That's fine for COM, since the config reference keeps the pin alive. The tests themselves pin down the helper: if it returned null wrongly, the ASSERT_TRUE would fail at once.